The project settings keep video format, aspect ratio, background colour, AVI background mode and roll direction as plain ints. Nothing stops a stray number, or a value meant for another setting, from landing in the wrong field. Each setting should accept only its own values, while the numbers stored in project and settings files stay the same.

Today ProjectSettings holds format, ratio, background, aviBackgroundMode and direction as int. The values come from unscoped enums whose names carry prefixes such as FormatNtscFilm and Ratio4x3. The choose helper takes an int and checks it against a first/last range, so every caller must pass the right bounds. Scoped enums with the same explicit numbers fix this. The setting can only hold its own type, the range check in choose becomes unnecessary, and the file numbers (Pal = 1 and so on) stay as they are. Keeping ints with better names would leave the mix-up possible.

Every use of the old names has to change. This includes this fixture's sampleModel, which sets the format, ratio, background, direction and AVI background mode. The reader tests compare against the new enumerators. The settings menu test no longer compares ints directly: it converts through numberOf so it can check the stored number. Reading a file that holds an out-of-range number, such as the 7 in the reader fixture, must still fall back to the default; that parsing probably needs a look. Tests should show that a round trip keeps the same values.